The archive run tests check that a stop request ends either the write or the verify pass, and that the next run resumes. They do this by first counting how often a whole run asks whether to stop, then stopping at hand-picked counts such as "writePolls - 2" or "writePolls + copies + 1". The test also assumes nine raw copies at one poll each, so any change to how often the run polls breaks it. We want interruption tested by what the run has done so far, not by the order of its poll calls, and this file should stop depending on poll arithmetic.

Today the fixture's Archive helper takes a stopAtPoll argument and passes it to RecordingConsole. The progress window's StopRequested returns true once the count of polls reaches that number. The test AStopRequestEndsTheWriteOrTheVerifyPassAndTheNextRunResumes first runs with a stop point of std::numeric_limits<int>::max() to count polls for a plain write. It runs again with --verify to get the verify polls. From those counts it builds four cases: among the raw copies, among the track files, before the first read back, and inside a track read back. For each case it expects platform::kInterruptedExitStatus, a warning saying "archive stopped: stopped on request", and "complete" in the manifest only when the stop came during verify. It then expects a later run to finish with the same tree.

What the test asserts is fine. How it gets there is fragile. Its cases only mean what their names say if the run's poll pattern matches what the test assumes: one poll per raw copy, then one per chunk, with `copies = 9` hard-coded. The ASSERT_GT guard catches only one way this can go wrong. If the archive code polls at a new point or chunks differently, a case such as "inside a track read back" can quietly land somewhere else and still pass.

The better hook is progress. The console records `done` as the bar moves, so a test can decide to stop after it sees real progress instead of after a counted number of polls. I am adding an optional callback on RecordingConsole, a std::function<void()> named onProgress, which the progress window calls after it updates `done`. A test can then read the console's state and set stopAtPoll from within the run, for example to 0 once it has seen enough. That keeps stopAtPoll as the mechanism and makes the progress the trigger. An empty callback must change nothing, so the call sits behind a check that it is set.

In this file I am removing the poll-counting test and the stopAtPoll parameter from Archive. Nothing else here uses that parameter, and the platform/Interruption.h and <limits> includes were there only for this test, so they go too. Archive goes back to taking only outdir, format, verify and files. It still resets the console on every call, so a stop point or callback set on the console before calling it is lost. The interruption cases probably get rewritten against the progress callback, in this file or a separate one. I still need to check where they end up so the coverage is not lost.

Whatever test replaces this one should still pin down the same behaviour. A stop during the write must leave a manifest that is not complete. A stop during verify must leave the complete archive unchanged and warn "while it was verified". Neither may produce a "verify: " failure, and the next run must resume to the same tree as an uninterrupted one. Stop points should come from observed progress, so the cases keep their meaning if polling changes.